Only the number of samples on an edge model's sharp edges can be asked for today; the number of sharp edges itself cannot. The template trainer's reworked view loop walks the sharp edges one by one, so it needs that count. It should clamp the stored count to the edge list the same way the sample count already does, so the two never disagree.

Today `countSharpSamples` takes `mSharpEdgeCount`, clamps it between 0 and the size of `mEdges`, and sums the `samples` sizes of that many edges from the front of the list. The clamp is written inline, so any other code that wants to walk the sharp edges has to copy it. The trainer is being reworked to project the sharp edges of each view and to gather their samples for the occlusion tester, and copying the clamp there invites drift. If one copy clamped differently, the reserved size and the filled size would disagree, and the tester's visibility order would no longer line up with the candidates.

So I am pulling the clamp into its own template, `sharpEdgeCount`, templated on the model type like its neighbour. `countSharpSamples` will call it, so its behaviour stays the same. The edge cases are a negative count, which must give 0, and a count larger than the edge list, which must give its size. A test should pin both down, and check that the sample count equals the sum over exactly those edges.